When a button or one tick of an automatic read sends several SPI words in a row, the run only stops early if there is no device at all. If the parallel port refuses an element, the adapter does not answer, or the adapter cannot take the word's length or SPI type, every following word fails the same way and raises the same box again, and the automatic read keeps ticking. Any failed word should stop the run after its single box, and switch the automatic read off.

Today `SpiEngine` counts only no-device refusals, through `refuseNoDevice`, which bumps `noDeviceRefusals_` before calling `refuse(kNoDeviceMessage)`. `NoDeviceWatch` compares that count with the value it saw at construction, and the multi-word callers (the Strand read-all, enter-stop and auto-read timer, the Halder and Corvin sequences, PelmarC's entry writes, TestMode's pairs and scan pattern) stop once it has changed. Every other failure goes through `refuse` or, for a missing reply, `stopContinuous` plus `link_.reportTimeout()`, and leaves the count alone, so those loops carry on.

All of those failures have the same cause for the next word as for this one, so the watch should trip on any of them. The simplest honest place is `refuse` itself: increment there, before the dialog, so a handler run inside the box's event loop already sees it. That makes `refuseNoDevice` pointless, and its callers use `refuse(kNoDeviceMessage)` directly. The timeout path does not go through `refuse`, so it needs its own increment, also before `reportTimeout` shows anything. The counter and the watch get new names, `failedWords_` and `FailedWordWatch`, and every caller and its comment change with them. I still need to check that no single word can reach `refuse` twice, or one word could count twice. That would not change any stop decision, but the header will claim a count of words.

A test should pin down three things. A sequence whose first word times out stops after one box. The automatic read turns itself off when the adapter is silent. A fake dialog that reads `failedWords()` while its box is open already sees the increased count.